The Settings page is getting an expertise profile editor and a call processing block, but the application model gives the page no way to save or reload the profile, to find where the profile file lives, or to pause, resume or end the live call. Saving should refuse a profile too large to be read back later. A failure should show "Could not save your expertise profile: " or "Could not read your expertise profile: " with the reason. A successful save or reload should reach the analysis immediately, and the page should be told.

Today AppModel holds the live call controller in m_live and the analysis controller in m_ai, but it exposes no profile or call-control operations to the page. ConsultantProfileStore, built from storageRoot(), already knows how to save, load and report its url(). Loading refuses a file larger than ConsultantProfileStore::maximumBytes, which the header documents as 262,144 bytes. If saving skipped that limit, the user could write a profile that the next load rejects.

So saveConsultantProfile checks text.size() against maximumBytes before writing, and throws the store's own Failure of kind tooLarge, so the message matches what loading would report. The check uses a strict greater-than: a text of exactly maximumBytes is accepted, and the empty text is allowed. I catch Failure for its message() and everything else through describe(std::current_exception()), prefix both with profileSaveFailedPrefix, call setError and return false. Only after a successful write do I call m_ai->setConsultantProfile and emit consultantProfileChanged, so the analysis never runs on a profile that isn't on disk.

reloadConsultantProfile mirrors this. It uses profileReadFailedPrefix, returns std::nullopt on failure, and on success returns the loaded text, which is empty when there is no file. consultantProfileFile just returns url() and lets the store's exception through. pause, resume and end forward to m_live, and end passes finalize as true. The header needs the declarations, the prefixes and the new signal.

Tests should pin down several things. A text one byte over the limit is refused with the save prefix, no file is written, and no signal fires. A text exactly at the limit saves. Reload with no file yields an empty string. A load failure returns nullopt with the read prefix. The three call operations reach the live controller.